Saving a capture repeats the same finishing steps in two places: making the read-back pixels opaque, flipping the rows so the top row comes first, writing the PNG and reporting a failed write. Keep that logic in one place so the two capture paths cannot drift apart. Also make the capture class uncopyable the same way the project's other classes are.

Today saveWindowFrame and saveScaledFrame each run the same finishing sequence. Each loops over w*h pixels to set alpha to 255, calls flipY, then savePNG at level 9 or kFastCaptureLevel depending on smallestCaptures. On failure each falls through to "unable to write". The window path also marks "capture written" in StartupTiming. I'll move that sequence into a private const helper that takes the Bitmap4 by reference and the file name, and returns false after printing the message. The pixel count should then come from image.width and image.height, not from the callers' w and h. That should be equivalent, provided the read-back bitmap is sized to w by h, which I should confirm. The window path still marks the timing, and only on success. The scaled path just returns the helper's result; its catch block still resets offFrame and drawScale.

Since the helper's declaration names Bitmap4, the header needs a forward declaration. While editing the header I'll also swap the deleted copy members for NonCopyable, matching the other classes that now use it. The header will need to include math/NonCopyable.h. A test should write captures through both paths and check three things: the files are opaque, the image is upright, and an unwritable path returns false.